While a configuration run is writing to a logger, anything typed into the configuration tab leaks into the run. It ends up in the image written to the logger and in its PDF. The run should keep what it started with, plus any calibration or certificate dates that arrive meanwhile. It also must not treat a different data file that now sits at the logger's path as the same logger.

Today Run copies the found LoggerRecord, but the copy shares its model object with the listed record. ApplyTabEdits writes the tab's content into that shared image, so later typing in the tab changes this run's image and its logger PDF too. I'm separating the model with SeparateModel right after the tab edits are applied, so the run owns its image. But then calibration and certificate dates that reach the listed record from the server or the calibration tab during the run would no longer reach the run.

For that I'm declaring a ListedNews helper. Its Look compares the listed record's current image with the last one it saw. Only the CalibrationFieldsOf fields that changed are copied into the run's image. Any other difference sets typed, so the run can tell that the user edited the tab. The first look needs care, because seen starts empty. ItsLogger finds the record again and rereads the data file. It accepts the record only if the model code matches and the serial matches volumeSerial, with a leading 0xFF counted as empty the way ReadSavedRecording reads it. Where Run calls these still needs wiring. Tests should pin down three things: typing during a run stays out of the PDF, a calibration change during a run is written, and a swapped data file yields null.